The program's main function has grown into one long block. It reads the global options before the command, finds the command, collects the command's own words, installs the signal handlers and runs the command, mapping each kind of failure to an exit status. That makes each stage hard to read or test on its own. Please break it into clearly separated stages, in line with how other long functions in the project are being broken up. Behaviour must not change: every output, exit status and message for every command line stays exactly as it is now.

Today main builds the word list from argv, fills a Context with the default bundle and the interrupt flag, and silences the av log. It then loops over leading words that begin with '-' and are longer than one character. In that loop it answers --help or -h (and the other immediate answers) by printing and returning, turns -v into AV_LOG_WARNING, takes --plugin either as a following word or as --plugin=, and rejects anything else with "unknown option". After that it looks up the command by name, gathers the rest of the words, installs the SIGINT/SIGTERM handlers and ignores SIGXFSZ, and calls command->run inside a try block with a catch for each error type. Every stage shares local variables, so none can be read or tested apart.

I'll split main along those natural seams inside the anonymous namespace. One helper takes the global options. It has two kinds of outcome, "stop now with this status" and "go on, the command sits at this position". So it returns an optional exit status and advances a position passed by pointer, and it writes bundleDir through a Context pointer. One detail matters here. A --help answer returns kExitOk, which is probably zero, so main must test whether the optional holds a value, not whether the value is truthy. I'll write it as `if (const auto answered = ...)`, which checks for presence. The "no command given" check moves into this helper too, so that when it returns nothing, words[at] is always valid.

A second helper collects the command's words between two iterators. It passes everything from "--" onward through untouched and drops -v after raising the log level. On -h or --help it prints command.help() and returns nothing, and main then returns kExitOk exactly as before. The signal setup becomes its own small function. The try/catch becomes a function that takes the command, context and words and returns the mapped status. The command lookup stays in main because it is only a few lines. With the parsing split out, main reads as the sequence of stages. I considered passing iterators or an index into the first helper as well, but the loop mutates its position and must report where it stopped, so a pointer to the index is the plainest fit.

Order must be preserved. The signal handlers are still installed only after parsing, so a help answer never touches them, and AV_LOG_QUIET is still set before any option can raise it. Because words becomes const, the command name can be a const reference into it instead of a copy. The iterator arithmetic needs a cast of at to ptrdiff_t so the sign conversion is explicit. Each helper that uses Fail or the exit constants needs `using namespace hzfix` or qualified names, and the file needs <optional>.

Nothing outside this file should need to change. The other splits going on in the project, such as Describe being broken into stream and chapter helpers, are independent of this one.

A test should pin the exit status and output for each path. That means --help and -h before a command, --plugin with no following word, --plugin=dir, an unknown option, an empty command line, an unknown command, and a command followed by --help. It should also check that -v after the command is stripped while words after "--", including a literal -v, reach the command unchanged. Finally, a thrown UsageError should still map to kExitUsage. Together these would catch an optional tested by value or a misplaced bound.